Numeric reads now pull an over-long token through the reader piece by piece and consume it even when it is rejected. The failure message must still quote that token as DescribeNext() would have shown it where it began. Today the quoting works only on the reader's live window at cur(), so it cannot describe text that has already been consumed. The description logic should work on any captured text and give the same result.

DescribeNext() today fills 21 characters (a local kShown of 20, plus one). It returns "end of file" or "a line end" where those apply. Otherwise it walks from cur_ to end_, quoting up to 20 characters and stopping at a line end or at a blank, tab or comma after the first character. It appends "..." when it quoted 20 characters and more than 20 were available. All of this is bound to cur_ and end_. The long-token path, though, has to keep the token's first characters and describe them after they are gone from the window. So I split the logic into a static Describe(string_view) that takes the next characters. I add a public kDescribedLength of 21 so callers know how many to keep. DescribeNext() becomes Fill plus a call on the clamped view.

The behaviour must stay identical. Empty input still means end of file. A leading '\n' still means a line end. The "..." test now uses next.size() > kShown in place of available, so DescribeNext() must clamp the view to at most kDescribedLength. Tests should compare DescribeNext() against Describe() on the same text, including exactly 20 and 21 characters, quotes and backslashes, a leading comma, and empty input.